The spin arrows misbehave when a step opens a message box. If I hold an arrow and the value hits a limit, a modal box appears. The mouse release goes to the box, so the arrow never learns it was let go. It keeps repeating and opens box after box. Holding the Up or Down key does much the same: after the box closes, auto-repeat keeps stepping and brings it back. The arrow should also stop repeating when it loses focus, is hidden or is disabled. A held arrow must stop for good once a box interrupts it.

Today UpDown records the arrow in m_held on mouse press, calls step once and starts m_repeat with kRepeatDelayMs. On each timeout it switches to kRepeatIntervalMs and steps again. Only mouseReleaseEvent stops the timer and clears m_held. The key handler calls step for every Up or Down press, auto-repeats included. step just emits UpClick or DownClick and reports nothing back.

The trouble comes from that emit. A handler that shows a modal message box runs a nested event loop inside the emit. The user's release lands on the box, never on UpDown, so m_held stays set and the timer keeps firing. Each tick opens another box. With the keyboard, the first press opens the box. Once it closes, the auto-repeat events still queued for the held key reach UpDown and step again.

To detect the interruption I need a signal that a modal window appeared during the step. Qt sends WindowBlocked to the top-level window, not to its children. So I install an event filter on parent->window() and call a single letGo from it. letGo stops the timer, clears m_held, repaints, and bumps a generation counter. step takes the counter before emitting and returns whether it is unchanged afterwards. This makes "a box came and went inside my emit" visible even though the box has already closed by the time emit returns. I could instead check QGuiApplication::mouseButtons() after the emit. That alone cannot tell a fresh press from the old one, so I use it only as a second check, in stillHeld. stillHeld also requires visibility, enabled state, and either no active modal widget or one that is this widget's own window. The repeat slot checks stillHeld before every step and lets go on failure. mousePressEvent starts the timer only if the first step kept the hold and stillHeld agrees. The timeout lambda becomes a named repeatStep slot.

For keys, I remember when a step was interrupted. Auto-repeat events are then ignored until a real, non-repeat press clears the mark. focusOutEvent, hideEvent and a disabling EnabledChange all call letGo. mouseReleaseEvent collapses to letGo too, and a press calls letGo first to clear any stale state. One edge case: the filter is installed only if a parent exists at construction. A widget built without a parent, or reparented into another window later, would not hear WindowBlocked, though the stillHeld check on each tick still catches the modal box. The header must declare the new overrides, the helpers, the counter and the key flag, and step's return type changes to bool.

Form1 has the same problem at window level. Its keyPressEvent has to drop auto-repeat keys so a held key cannot reopen its dialog. acceptsDropAt should refuse drops while QApplication::activeModalWidget() is set, so a drop cannot start a second command inside the first one's box. In the test fixture, Timer15's calls are to be tagged with a prefix so calls() can filter them out. Modal boxes spin the event loop, which lets that timer log at arbitrary points. The button-state helper also moves to a free function.

Tests should cover these cases. Pressing an arrow whose step opens a box leaves exactly one box and no running repeat afterwards. A repeat tick with the left button up stops instead of stepping. Hiding, disabling or unfocusing the widget mid-hold stops the timer. An auto-repeat key after an interrupted step is ignored, while a new non-repeat press steps again. Form1 should ignore auto-repeat keys and reject drops while a modal widget is active.